When a device's login silently disappears, for example after a network drop under a vendor library that never reports lost connections, the device stays marked online. Live video and snapshots then just fail. The device should instead be recognised as disconnected, logged in again, and its windows should open once it is back.

Today the login module learns of a lost connection only through onDisconnect. That fires from a library's disconnect callback, or from CLogicMdl::reportLostConnection when a live stream goes silent. A library that never reports a drop leaves the device's state at DeviceStateOnline with a login handle that no longer works, so the monitor's open and capture requests fail with -1 and the device is never retried. I'll give the login module in this header two things. One asks whether an online device's login is gone by calling the connector's LoginLost. The other does the same check and, when the answer is yes, feeds the loss into onDisconnect exactly as a library would, so state and retries follow the existing path. The check only runs when the device has a positive handle and stands online.

The monitor needs to tell the login list from the retry list so it can hurry a retrying device. For that I'm naming the values listOf returns, kLoginList and kRetryList, in place of the bare 1 and 2 in the comment. The base LoginLost returns false, so connectors that do not override it behave as before. Tests should check three cases. An online device whose connector reports a lost login becomes disconnected and is re-queued. A device that is offline, or that has no handle, is never reported. An open refused on a lost login answers the waiting result instead of -1.